The test engine parser still relies on the single process-wide stop flag and writes the parser's name field directly. This means one closed run's stop leaks into the next, and the bench has to reset the global by hand. The parser base class now holds its own stop state and name. The test engine should follow that, so each run stops on its own and the test helpers build against the current parser interface.

Today TTestEngineParser assigns FName in its constructor. In ParseSite it waits with Delay(script.parseMsecs, &ProgramStop()) and counts pages finished after a stop by reading ProgramStop().load(). That ties the test engine to the global flag. The bench in TBenchRun had to store false into that flag because the previous controller raised it on close. TParser now exposes StopFlag() and StopRequested(). These resolve to the host's flag, or to the parser's own flag when there is no host. The members are renamed, so FName is gone.

I switch the constructor to SetName(name). The delay and the afterStop check use StopFlag() and StopRequested(), so the test engine sees the same stop as the real parsers, which are moving the same way. I keep the wait tied to the flag, not a plain sleep, so a close still cuts the simulated parse short. LogData has moved to platform, so I update that include. The failing-URL path and its delete are unchanged. A test should pin two things. afterStop should rise only when that run's host is stopped. A fresh run after an earlier close should not start already stopped, now that the bench no longer clears any global.